The stitch-heal tests are longer than they need to be. Related checks that belong together, such as both seam sides reaching the gap target, are spread over separate assertions. Building a patch takes three lines of option setup for two fields. The loop over held control points skips cases with a separate branch before it asserts. I want these tests shorter and easier to scan, in line with the tidy-up of the neighbouring wrap-boundary, compatibility and sampling tests. What each test accepts and rejects must stay the same, so that no coverage is lost.

Today the two-patch test checks `result_[0][0]` and `result_[1][2]` against 0 in two separate `EXPECT_EQ`s. The held-boundary test checks that `result_[0][2]` and `result_[1][0]` are not -3 in two separate `EXPECT_NE`s. Each pair states one fact: both seam sides reached the target, or neither seam side was marked held. I'll fold each pair into one `EXPECT_TRUE` with `&&`. The cost is that a failure no longer prints the offending values. I accept that for these short pairs because the neighbouring assertions that do print values, such as the `<< result_[0][2]` one, stay as they are.

In the held-row loop, `if (!outer || i == seam) continue;` is followed by an `EXPECT_EQ` on `now[s][k]` against `before[s][k]`. I can write the same check as one assertion, `!outer || i == seam || now[s][k] == before[s][k]`, with the same streamed context of s, i and j. It passes for every index the old code skipped and fails for exactly the ones where its comparison failed. The only difference is that a failure message no longer shows both doubles. I should keep the `i == seam` exemption and the comment about the seam ends closing at their midpoint, since that is the reason for the exemption.

For the three-surface topology case, three lines build a `PatchOptions`, set `x0` and `x1`, and pass it to `BuildFunctionPatch`. A designated initializer, `{.x0 = 2.0, .x1 = 3.0}`, does this inline, as the other test files now do for their patches. This needs a language mode that accepts designated initializers. It also only gives the same patch if the fields left out get the defaults that `PatchOptions o;` gave them, which probably means `PatchOptions` has default member initializers. That needs a quick look. Designators must also follow declaration order; with just `x0` then `x1` that should be fine.

No new behaviour is under test, so the check is simply that the file still compiles and every test passes as before. The held-boundary test in particular should still catch a moved outer point and still let the seam ends move. It is worth briefly forcing a failure in the combined assertions to confirm they still fire.